The per-thread object that every identification call takes is named as if it held only read buffers. That name no longer fits the role it is meant to play, as the private workspace each scanning thread uses while sharing one index. It needs a name that says so, with identification behaviour unchanged.

In scanMasks, a single CatalogueIndex is built and captured by reference. Each scanning thread gets its own ReadBuffers through makeIdentifier, held by a shared_ptr, and the later PathIdentifier path builds one more for its own use. Today the object only sizes head and tail buffers from the catalogue, with kMinHeadBufferSize and kMinTailBufferSize as floors. Its job, though, is to be whatever a thread must not share, while the index, search patterns included, stays shared. The name hides that. The same object flows through identifyWith, Search, FileProbe and the identifyBytes, identifyFile and identifyFileIn overloads, so renaming it is cleaner than adding a second per-thread parameter to every signature.

I am renaming the type and moving its header, then updating every include and declaration in the identify code, the run loop, the tests and the benchmarks. I am keeping the local variable name buffers to keep the change small. Nothing about matching changes, so the existing search-match, shipped-pattern and index-versus-reference tests should pass with only the rename applied to them and are what pin this down.